Whole-image copies between non-raw formats currently go through our own pipelined copy engine. It keeps several reads and writes in flight against qemu-nbd servers and carries its own poll and notify plumbing. That is a lot of code to maintain for something `qemu-img convert` already does well. Non-raw copies should hand the work to qemu-img. Holes must stay holes, the source's backing file must never be opened, and progress reporting must keep working.

Today ImageBackend has a default Start that runs Read or Write at once and marks the Request done. It also has PollFd, which returns -1 by default, and Notify, which does nothing by default. NbdImage overrides all three. It issues nbd_aio_pread and nbd_aio_pwrite with an OnRequestDone callback, maps the libnbd direction to POLLIN or POLLOUT, and calls nbd_aio_notify_read or nbd_aio_notify_write. The only user of this is the pipelined copy. Once copies other than raw to raw run `qemu-img convert -n --target-is-zero`, nothing drives requests through a backend any more. So I am dropping Request, Start, PollFd and Notify from the interface, along with the aio code and the poll.h include in NbdImage. Keeping a queueing abstraction that nobody calls would only mislead readers. The header comment about Start also has to go.

Other pieces move with this. ImageOptions leaves NbdImage, since ConvertImage needs the same json: description with "backing":null. The copy path probes the source's format and size instead of opening a backend, and PipelinedCopy.h stops being included. Raw-to-raw copies still need a look: they probably keep their own path through RawFd. Tests should check four things: a qcow2-to-qcow2 copy gives identical guest bytes, holes stay unallocated in the output, a source with a backing file copies without that file being read, and progress values arrive as qemu-img reports them.